Picking a company database at startup currently hands back a loose server address, port and path, and each caller rebuilds the Firebird open name on its own. The chooser should return one connection target so every caller opens databases by the same server-and-port rule.

Today ISeleccionaBD::Execute fills servidor, puerto and ruta as separate out-parameters. TPondaviaData then carries those three values through EjecutaSelector and OpenDatabase, and builds the open name with its own static NombreBaseDatos. That function trims the host, returns the bare path for an empty host or "0.0.0.0", adds "/port" only when the port is positive and not 3050, and otherwise prefixes "host:". I want that rule to live in db::DestinoConexion, so the interface takes one DestinoConexion& in place of the three loose values. I am not pushing the change down into TFSeleccionaBD2, which probably still speaks in loose values. TSeleccionaBDArranque unpacks the target, runs the form, and writes the target back only on result 1, so a cancel leaves it as it was. This keeps the contract the interface comment gives.

OpenSystemDatabase passes port 0 to the same rule, because the address may already carry its own port. Both test fakes (the Dialogo structs) need the new signature. The startup fake keeps the target unchanged on a non-1 result. The NombreBaseDatos table test goes away with that function, so its cases (0.0.0.0, blank host, 3050, 3051, port 0, a host already holding "/3055") probably need to move to tests of DestinoConexion::NombreApertura. The chooser test should check that Servidor() and Ruta() come back set after OK.